The trailing comments in this header's declarations are out of line. The comments on the frame counters in the core struct, on realms in the clock section, and on deliverscript in the test-mode section don't sit in the same column as their neighbours. That makes the header harder to scan. The file should be reformatted so the comments line up, with no change in behaviour.

The header documents fields and functions with trailing comments. A few of them drift from the column used by the lines around them. In core, the comments after frames, drawcalls and lastdrawcalls are padded further out than they need to be. In the clock section, the comment after realms sits one column short of the one after sleepuntil. Among the test-mode helpers, deliverscript's comment sits left of capturepresented's. The cause is whitespace. These lines were probably edited by hand without rerunning the formatter, so the alignment no longer follows the usual rule of aligning consecutive trailing comments to the longest declaration in the group.

I'll fix only the spacing before the comments. The comment text, the declarations and the field defaults stay exactly as they are. The simpler choice would be to collapse every comment to a single space, but that breaks from the aligned style the rest of the file uses, so I'll realign within each block instead. Nothing else has to change and there is no behaviour to test. Running the formatter again afterwards and seeing no further edits is the real check.